The icon picture is read in two places, the window icon and the icon resource, and they disagree. One quietly turns a bad or upper-case digit into some colour. The other only finds a bad row when the resource is built. Both should read the picture the same way, and a malformed row (wrong length or a non-hex character) should stop the build with a clear message. The picture should also keep one row per source line.

Today setWindowIcon decodes each character with `digit <= '9' ? digit - '0' : digit - 'a' + 10` and masks the result with `& 15`. A stray character, an upper-case letter or a short row still yields a colour, so mistakes go unnoticed. The resource encoder has its own hexDigit and pictureIndex. Those accept upper case, walk the row to avoid reading past its end, and fail only at run time with a "not 32 hex digits" message. Two parsers with different rules will drift. Since the picture is a constexpr table of literals, I can check it at compile time instead. I'll put one constexpr reader next to the picture and have both callers use it.

The reader has to walk the row up to x before indexing it, so a short row returns -1 instead of reading past its terminator. The validity check must also confirm that the character at position iconSize is the terminator, which catches rows that are too long. I'll accept only lower case, matching the existing comment's "hex digit" rows, and the assertion message says so. After this, the encoder's runtime error path and the window icon's mask are no longer needed. I'll wrap the table in clang-format off so the formatter can't reflow the rows. The static_assert is the test. Beyond that, a check that the encoded resource pixels match the palette indices would be useful.